The spectrogram tool only draws from samples already held in memory, so a long recording has to be loaded whole before it can be pictured. I want it to draw straight from an audio file, reading only what each column needs, and the picture must be pixel-for-pixel the same as drawing the same samples from memory, including the columns at the start and end.

As things stand, each band handed to drawSpectrogram probably carries its samples as vectors in memory, and the drawing code indexes into them freely. To read files column by column, a band needs a signal source that can produce a window of samples on request. One implementation reads from a file, the other wraps the existing stereo vectors. I am keeping the in-memory path as a source of the same kind rather than a separate code path. That way both go through identical windowing, and any difference in the output points at the reading, not at the analysis. The risky part is the edges. Windows near time zero and near the end reach past the data, and the file reader has to pad or clip exactly as the in-memory one does. Channel handling for stereo needs the same care.

The test writes an 8000 Hz stereo pair of tones to a temp WAV with writeAudio from audio_file.h. It draws the picture once from the file and once from memory, removes the file, and then compares the raw pixelWords exactly. The includes for std::remove and the string and integer types still need a look.